Each vendor client test suite (OpenAI-compatible, DeepSeek, Ark Responses) ends its agent round-trip test with the same six assertions. Those check that the run ended without error, completed with the expected answer after one tool execution, and sent a second request matching a golden JSON body. The copies drift and make the suites noisy. Put that check in one place the shared round-trip test support can offer, so every vendor test states only its answer and fixture.

Right now the shared header gives `runToolRoundTrip`, which returns a `ToolRoundTrip` with the outcome, steps, tool execution count, and recorded requests. Every vendor test then repeats the same checks on it. They assert that `outcome.ended` holds and there is no error, that the last step is "completed:" plus the answer, that `toolExecutions` is 1, that there are exactly two requests, and that `body(1)` equals `clientFixtureJson` of the golden file. The only things that vary are the answer text and the fixture path. So I'll add an inline helper next to `runToolRoundTrip` that takes the run, the answer, and the fixture name. The header then needs gtest and VendorFixtures.h included.

I'm keeping the ASSERTs for `ended` and for the request count. In a void helper an ASSERT returns only from the helper. That is still what I want: it stops `body(1)` from being read when there were fewer than two requests. A custom matcher or predicate would give worse failure messages than plain EXPECT_EQ, so I'm not using one.

The OpenAI, DeepSeek, and Ark tests each switch to the one-line call. These files are also moving to a shared vendor fixture at the same time. The existing round-trip tests are the check: they should pass unchanged.